Some source lines in the skeleton animator run past the project's line-length limit. This one is in CAnimator_KeyframedSkeleton::PoseBone, where the bone world-position assignments are too long. Similar overlong lines and misaligned trailing comments exist in other files. These should be brought into line with the formatting style so the tree stays consistently formatted. Behaviour must not change.

In PoseBone there are two assignments to bone.m_WorldPosition, each a single long line. The root case adds the rest offset to SamplePosition of the track at m_nPositionKey. The child case adds the parent's world position to m_RestOffset rotated by the parent's world rotation. Both lines exceed the column limit that the rest of the project seems to follow. Nothing is wrong in the logic. The need is purely that the formatter's style isn't being met. I will break each assignment after the equals sign and indent the continuation, which is how the formatter wraps such expressions. That is better than hand-splitting the argument list or adding temporaries, which would change the code's shape for no reason.

The expressions, argument order and the 1.0f scale stay exactly as they are, so posing results are identical. The same pass touches other files: wrapped parameter lists and conditions, split struct declarations, and realigned comments. No new test is needed. The existing animator and math tests should still pass unchanged, and running the formatter in check mode is what pins this down.